The frame statistics misattribute instrument drawing. The time the instrument canvases spend drawing during a frame is counted as world refresh. Instruments only gets the later paint onto the window. That makes the per-part breakdown misleading when deciding what to optimise. Instrument drawing done inside a frame should count as Instruments, and only in that frame.

Today TFrameMeter::FrameEnd treats everything in the frame that is not the 3D draw as WorldRefresh. The instruments are drawn inside the frame between BeginPaint and EndPaint on each TQtCanvas, so that time ends up in WorldRefresh. Instruments only gets instrumentPaintMs_, which is the window paint and counts towards the next frame. The canvas is the natural place to measure, because every drawing session is bracketed there. So I'll let it take an optional double* and add the session's elapsed milliseconds on EndPaint. When the pointer is null, nothing is timed, so canvases that aren't wired up cost nothing extra. The meter exposes a pointer to its own accumulator, resets it in FrameBegin, and subtracts it from WorldRefresh. The form hooks up the four instrument canvases when a meter exists.

EndPaint currently resets the painter unconditionally. A second EndPaint with timing on would add a bogus interval from the stale start time. So it has to return early when there is no session. A test should paint a rect inside a frame and end the session twice. It should check that Instruments is positive and that WorldRefresh plus Instruments still sums to the frame. Then it should check that an empty second frame records zero, as the median.